Reading grid cell text is dominated by the plain-decimal reader, which looks at each character in turn. Nearly every cell is a short number such as "12.5" or "-3", so that per-character loop is the main cost when loading large grids. I want short plain decimals read markedly faster, with every value still exactly what the full number reader gives. The contract on memory must stay explicit and checkable: callers say how far reading may go, bytes after the text's NUL must not change any result, and numbers near the end of the readable memory must still be read correctly.

Today scan_plain_decimal takes only a start pointer. It reads an optional minus, then digits, then an optional point and more digits, one byte at a time. It returns nullptr when there is no whole digit, more than 19 digits, no blank after the number, or an integer above 2^53. Otherwise it divides the integer by a power of ten from kPlainPowersOfTen. That is correct, but it costs a compare, a multiply and a branch per character, on the path almost every cell takes.

Most cells fit in 8 characters, so I want to read them with one unaligned 8-byte load. detail::load_characters does a memcpy, with a byte swap on big-endian so the first character is always the lowest byte. count_number_characters classifies every byte at once. It adds 0x46 and 0x52 to the low 7 bits, so no carry crosses a byte, and it treats a set bit 7 as not a digit. '/' sits between '.' and '0', so it is counted along with the point and rejected later. value_of_digits shifts the digits to the top and sums them in pairs, then combines the pairs with two multiplications. If I kept the loop and only unrolled it, the per-character branches would stay, so the word-at-a-time approach is the better fit.

A wide load reads past the number and possibly past the NUL, so the function now needs to know where readable memory ends. It takes readable_end and refuses anything that starts within kPlainDecimalReach (64) bytes of it. Those numbers fall through to scan_number, which is already correct. I use 64 rather than 8 because the numbers longer than 8 characters go to detail::scan_long_plain_decimal, which is defined out of line. It probably reads in blocks too, and 64 bounds whatever it needs. The header comment changes to match: bytes after the NUL may be read, but they never change the result, because only characters up to the first one that cannot continue the number count.

There are several edge cases to handle. A point is a counted byte with bit 4 clear, and bit 0 set on that byte means it is '/'. I reject more than one point, any '/', and a point in the first byte, which covers ".5" and "-.5". A trailing point such as "12." stays accepted with zero fraction digits, as before. If length is 0, as with a bare "-" or a blank, the result is nullptr. A number followed by the NUL rather than a blank goes to the long path, so it is never accepted here, just as before. Within 8 characters the integer is below 10^8, far under 2^53. The exactness comment now says "up to 2^53", which is the true bound.

Both callers need updating. TextSource::next_numbers passes the end of its buffer. scan_cell_text passes last + 1, since its NUL is readable. The returned pointer still points at the terminating blank, so next_numbers can step past it with end + 1 and save one trip through the blank-skipping loop. I also need <bit> and <cstring>, and std::endian and std::countr_zero require C++20, which I should confirm the build uses.

Tests should compare scan_plain_decimal against scan_number for every length from 1 to 8, with the point at every position, with and without a sign. They should cover lengths 9 and more on the long path, plus ".5", "1/2", "1..2", "12.", a bare "-", and bytes with bit 7 set. They should check that a start within 64 bytes of readable_end returns nullptr, while the callers still read those cells correctly through scan_number. Finally, filling the memory after the NUL with garbage digits must leave every result unchanged.